The firmware login state starts differently from how the login reset leaves it. At program start the password record is all zeros, while the reset fills it with 0xFF, the blank "no password" record. Code that runs before any reset therefore sees a zero record instead of no password. The login should start out exactly as the reset leaves it: open access, no wrong tries, blank record. Separately, the edit-access check is written with bare type numbers. Its protection classes should be described next to the block-type table, with no change in behaviour.

Today `g_fwLogin` is value-initialized, so at startup its `record` bytes are 0. `FW_ResetLogin` sets `access` to `FW_ACCESS_OPEN`, clears `wrongTries` and fills `record` with 0xFF. So the startup state and the reset state disagree on the password record. Anything that reads the record before the first reset, such as a real first run or a test that skips the fixture reset, treats zeros as if they were a stored password.

I want one definition of "no password" that serves both places. A constexpr helper that builds a value-initialized `FwLoginState` and fills `record` with 0xFF can initialize the global and also be assigned in `FW_ResetLogin`. The two can then never drift apart again. Assigning the whole struct also resets any other field it has, which is what a reset should do. The catch is that the helper takes `access` from value-initialization, not from `FW_ACCESS_OPEN`. I still need to confirm that open is the zero value, or the reset would change meaning.

In `FW_CheckEditAccess` the numbers 180, 113–149, 179, 178, 65–101, 177 and "≤ 57" say nothing about what they mean. I will name them in the types header as protection classes: a small range type with a `holds` check, plus a single extra number per class. The header can also carry the stored-type ranges that the image code checks by hand. The 180 case becomes `BLK_TYPE_VUSER`, so I have to check that its type number really is 180. The "≤ 57" test becomes the range 0–57, which is the same thing for an unsigned type. The special rule for item 0 of type 178 stays. A static_assert that 177, 178 and 179 have no block-type row of their own keeps a future type from silently landing in a class by accident.

Tests should pin the startup state: before any reset, the login is open, has zero wrong tries and an all-0xFF record. It should also compare equal to the state after `FW_ResetLogin`. For the access check, a locked table over the boundary types (57, 58, 65, 101, 113, 149, 177–180, and 178 with item 0) at levels 0–3 should give the same results before and after the renaming.